Several tests in the output stream suite pack many facts into one assertion. They concatenate strings with an indent level or join conditions with && into a single EXPECT_TRUE. When one of these fails, the report only says "false" or prints one merged string, so nobody can tell which stream, flag or value was wrong. Each fact should be checked on its own, so that a failure names exactly what broke. The behaviour under test stays the same.

In the indent test, the current code appends std::to_string(getIndentLevel()) to text() and compares the result with nineteen tabs plus "x0". A wrong level and wrong text both show up as one mangled string. In the file-stream test, two EXPECT_TRUE calls join conditions with &&. The first covers whether missing is disabled, whether missing has an error and whether file has an error. The second covers the error state of full, flushed, closed and file. If one of those fails, gtest reports only that the whole expression was false. I'll split the first case into an EXPECT_EQ on the text and an EXPECT_EQ of the level against 0u. I'll split the second into separate EXPECT_FALSE and EXPECT_TRUE calls.

For the four failing streams I'll loop over a braced list of pointers to const FileOutputStream instead of writing four nearly identical lines. A plain loop doesn't say which entry failed, though. Adding a label to the message would help, but the pointers carry no name, so I'll probably accept it. The test still needs its order: the checks run before full.close() is called, and the warnings are compared afterwards. This is a no-op semantically, so the assertions must accept exactly the same states as before, just one fact per line. The same style is being applied to the neighbouring test files.